The keyboard-wedge card driver can only frame a card by key-code templates per track, and every card reaches the host as a CardRead event that waits for the host to acknowledge it. 1C's equipment library, which drives the reader as WedgecardMSR, expects something different. It configures a reader by a single prefix character and a single suffix character, or either one alone. It takes each swipe as a TracksData event and never acknowledges any of them. The driver should accept that kind of device, check its settings, and deliver its cards the way that library expects. Otherwise swipes stall or get lost under 1C.

Today `Open` builds an `T1CDevice` from per-track key-code settings: prefixes and suffixes decoded from `settings.Codes`. It then sets the sensitivity and the log, turns the keyboard hook on and calls `UpdateCardPrefixes`. `FindCards` matches each device's templates against the burst. `ReceiveKeyboardData` always hands each card to `AddDataEvent` under the CardRead name. `AddDataEvent` queues the event in `Events()` and fires the next one, and the rest waits for `EventProcessed`. A host that never acknowledges would see its first card and nothing after it. A host that frames by characters has no way to describe its device at all.

I want a second kind of device, framed by an optional prefix character and an optional suffix character, carried on the device as a `Characters` frame. I'd rather add a second `Open` overload than squeeze characters into the key-code settings. The library's notion is a character, and one character can be typed by more than one key. Both `Open` overloads share their tail, so I'll pull the sensitivity, device ID, log file and hook activation into an `Activate` helper. That keeps the rule that the quiet time changes only once the hook is active. Validation goes into a static `CharacterFrame` that raises error 6 in three cases: a negative sensitivity, a code that `IsTypable` rejects, or neither prefix nor suffix. The last one matters because with no framing every burst would be a card and the host would never get any typing. A code of -1 means the character is not used.

`UpdateCardPrefixes` needs a branch for character devices. With a prefix, every key that types it, shifted or not, can begin a card, because the capture compares key codes and a Shift press can start any card anyway. Without a prefix, a card can start anywhere, so I drop the prefix filter with `std::nullopt` and return, as a track framed by its suffix alone already does. In `FindCards`, a character device gets its own result list filled from `FindCharacterCard`, tagged with the TracksData name. That means `TCardRead` needs a `Message` field that defaults to CardRead, so `ReceiveKeyboardData` just passes the card's own message along.

Delivery is a property of the driver object, not of the device, since it is the host that does or does not acknowledge. So the constructor takes a delivery mode. It defaults to acknowledged, so existing callers keep their behaviour. In unacknowledged mode `AddDataEvent` still logs the event, then calls `OnEvent` directly if one is set, and keeps nothing in the queue.

The settings-form flow runs the device test before any device is connected. So I need a `DeviceTest` overload that checks the character settings the way `Open` does and then shows the dialog. I'll move the suspension logic into `ShowDeviceTest` so both overloads share it, comment included. A binding layer will also need to run its own operations with the same error handling, so a `Perform` wrapper does `ClearError`, runs the operation, and turns an exception into `HandleError`.

The tests should cover these points:
- A driver in unacknowledged mode, opened with '%' as prefix and carriage return as suffix, holds back the "5" key, since Shift+5 types '%', and releases it after the quiet time.
- Two swipes in a row both reach the host without any acknowledgement, as TracksData carrying the raw text with both tracks.
- Ordinary typing like "a" and "b" passes through untouched.
- Open and DeviceTest each return error 6 for the invalid settings.